When an INI file exists but cannot be read in full, the program starts with an empty or partial copy. The next save then replaces the user's file with only the few keys it set, losing every other key and comment. Saving should fail instead and leave the file untouched. A missing file should still be created.

Today the constructor returns early only when `ReadWholeFile` fails and `content` is empty. A failed read therefore looks just like a missing file: nothing is loaded. A failed read that left partial content is parsed as if it were whole. Later `UpdateFile` serialises `m_lines` and replaces the file, so anything that could not be read is lost. I want to tell the cases apart by the errno that `ReadWholeFile` can report. ENOENT still means "start empty and create on save". Any other failure goes into a new `m_readError`, falling back to EIO if the call gives no code. Partial content is then dropped rather than trusted. Retrying the read at save time or merging with the disk would be fragile, so I simply refuse to write.

`UpdateFile` then sets `m_error` from `m_readError` and returns false before building any content. The header comment and the new member also need to change. A test should inject EIO on the read open and check three things: reads return their defaults, `UpdateFile` fails with `Error()` equal to EIO, and the file's bytes are unchanged. It should also check that a file that does not exist yet is still created with the written key.